A binary configuration image can bind a key to a text it does not actually contain. An example is "F1: type Hello" cut off right after its binding, so the text entry is missing. The tool should refuse such an image before anything goes to a controller, whether it is sent by update or by configure. It should exit with status 1 and print "error: the configuration refers to text entry 0, which it does not hold". Sending a half-formed configuration to hardware must never happen.

The update tests already have a table of broken inputs in BrokenInputsSendNothing. Each case gives simulator options, the words passed to update, and the exact error expected. The loop checks that the run exits with status 1. The test name says nothing is sent. Missing files, bad text configs and an unreachable controller are covered, but nothing covers a binary image that is well-formed on the surface yet refers to a text entry it lacks. A cut image like that is probably only caught at conversion, if at all, so it could reach the controller. I need the image to be checked for consistency before any connection or flash step runs.

For the test I add one more Case to the existing table rather than writing a separate test. The loop already asserts status 1 and the error output, and it guards that nothing is sent. I leave the simulator options empty so the controller is reachable. That way the only reason to fail is the image itself. The image is built from a fixed ten-byte string, with its length given explicitly because it holds NUL bytes. The expected message names text entry 0. The configure tests get a matching test that runs both "configure cut.bin" and the bare "cut.bin" form. It expects status 1, the same error text, and an empty simulator log, so both paths reject the image identically.

While I'm in the file, I'm reformatting the SelectionCase entries in the INSTANTIATE_TEST_SUITE_P block. "WithoutSerialTwoBootloaders" and "WithoutSerialTwoRunning" now keep all their arguments on one line each, and "WithoutSerialTheOneBootloader" puts one argument per line. The values do not change, so the selection tests behave exactly as before.